The command-line tool must show code page 932 text on a UTF-8 terminal, but the only conversion rejects the whole string if any byte is bad. For display, a bad sequence should turn into one "?" and the rest of the text should still show.

Today Cp932ToUtf8 takes an output string and returns false when the bytes are not valid code page 932, passing no skip rule to Converter::Run. That suits checks but not display, where one stray byte would hide a whole message. I add an overload that returns the string and gives Run a length function, Cp932SequenceLength, so each bad sequence becomes one "?". The obvious simpler rule, one "?" per byte, would turn an unassigned double-byte character like 0x85 0x40 into "?@". So a lead byte (0x81–0x9F, 0xE0–0xFC) takes its next byte with it, but only when that byte can be a trail (0x40–0xFC, not 0x7F).

The tests should pin these cases. 0x85 0x40 followed by "z" gives "?z". 0x81 followed by a space gives "? " and keeps the space. 0x80 and 0xFD each become a single "?". A lead byte at the very end becomes "?". A valid character whose trail byte is 0x5C must stay intact and must not be read as a backslash.